Saving comparisons to a comparison file and loading them back does not always give the same paths. A path with a carriage return, for example a Windows-style line break inside a file name, reads back changed. Every path and pattern should survive a write and read exactly, whatever bytes it contains.

Today CComparisonFile::Format builds a tinyxml2 document, prints it, and returns the printer's buffer unchanged. XML parsing normalizes line endings, so a literal carriage return inside an attribute or text value comes back as a line feed when the file is read. A path like "/a\r\nb" probably reads back as "/a\nb", which is a different path. Escaping at the value level before handing strings to tinyxml2 would likely not work, because the printer would escape the ampersand of any reference I insert. The printer never emits a carriage return of its own, so I can post-process its output and replace every '\r' with "&#13;", and any that remain belong to a value. The reader should decode the reference back to '\r', but that still needs a check.

For the test, the existing round-trip test in ComparisonFileWriteTest gets a binary side containing "\r\n" and a control byte, "\x01", next to the XML-reserved characters and non-UTF-8 bytes it already covers. It should pin down that every request reads back exactly as written.